Today the merge accepts only two stereo inputs with the same sample rate, bit depth and byte rate. Every other pair is refused, even one that differs only in bit depth or in having a mono side. With --any-pcm, the tool should take any pair of mono or stereo PCM inputs that share a sample rate, and convert the other differences. When the rates differ, it should print both rates. It should name the file whose channel count it cannot handle. It should still pick the longer input correctly when the two inputs store their frames in different sizes. The plain mode should refuse exactly what it refuses now.

`wavFormatCheck` now refuses a pair on any difference in sample rate, bits per sample or byte rate. It then swaps the pair so that the input with the larger `dataSize` comes first. The stereo requirement is not enforced here at all. Callers test `channels != 2` themselves, as the fuzz target does. For the plain 8/16-bit stereo mode this works: both inputs have the same frame size, so the larger data chunk holds more frames. Under --any-pcm the frame sizes can differ. An 8-bit mono file with fewer bytes than a 16-bit stereo one may still be the longer recording, so ordering by bytes would put the wrong input first.

I will give `wavFormatCheck` a `WavMode`. In `kStereo816` mode it keeps the bits and byte-rate checks. In `kAnyPcm` mode only the rate must match, because the writer converts everything else, and on a rate mismatch it prints both rates as well. For the ordering I will compute whole frames and leftover bytes per input: the frame size is the bytes per sample times the channel count. A record that declares zero bits per sample gets a frame size of 1, so the division cannot fault. The product is done in `std::uint64_t`. I compare by frames first and break ties on the partial-frame remainder. For two inputs with the same frame size, this ordering is the same as ordering by `dataSize`, so the plain mode's behaviour does not change. I considered comparing duration in seconds, but the rates are already equal by that point, so counting frames is exact and avoids floating point.

The channel rule moves into its own function, `wavChannelsCheck`, so that the CLI, the web page and the fuzz target all apply it the same way. Stereo mode keeps the single "not stereo" message. Any-pcm accepts 1 or 2 channels per input and names the offending file along with its count. Every caller of `wavInfoRead`, `wavFormatCheck` and `wavFileWrite` now has to pass the mode. The page's pair check and the fuzz harness do this, and main probably needs the same change.

A test should cover several cases. A stereo-mode pair with differing bits must still be refused. An any-pcm pair with differing bits or channel counts must be accepted when the rates match. A rate mismatch must report both values. A 3-channel input must be refused by name. Finally, the longer input in frames, not in bytes, must come first, including a case where the frame counts tie and the remainders differ. The fuzz target already runs both modes and checks the output size against the frames of the first input.